Nothing goes out on the link today. Sending command text and sending image blocks are empty, so script commands and firmware uploads appear to run but transmit nothing to the unit. Text and blocks should go out on the serial port when it is open, and otherwise on the TCP connection; with neither, nothing is sent. A serial upload must not hang or fail silently. A block that does not fit, an output buffer that never empties, or CTS never being set should each end the upload with a clear message.

Right now `SendString` and `SendByte` are stubs whose comments only say what they will do. The constructor calls `BindTerminalToPort`, which installs a data listener on the port's dispatcher thread. That listener takes every waiting byte and hands it to the terminal view. So every reply lands in the terminal, and nothing else can easily check what the unit answered. To make scripts and uploads work, I need real sending and some way to confirm the unit's prompt. I'm replacing that binding with `BindSerialPort`, and declaring `SerialDeviceLost` and `VerifyPrompt` alongside it. The serial binding probably also has to notice a device that disappears, but that part still needs a look.

The serial port takes precedence over the socket in both send paths. I'm keeping `SendByte` thin and splitting the transport work into `SendBlockOnSerialPort` and `SendBlockOnSocket`; I'm renaming its parameter to `bytes`.

On serial, the block is refused if `GetOutBuffFree()` is below `n`. After the block is put out, I poll until the output buffer drains, for up to 15000 rounds. Then I poll for CTS, for up to 5000 rounds. Each failure shows its message and sets `ProgressForm->cancel_flag`. If the port closed during the drain, I return quietly, because device loss has already told the user. On the socket, I retry `SendBuf` while it returns -1, pumping events between tries. A negative `n` is ignored.

While in this header, I'm also declaring one handler per script keyword. I'm adding a line-outcome enum with helpers for running and ending a script. On the upload side, I'm adding helpers to send one image block and to check the prompt after an upload. `ImageFileReader` gets a forward declaration.

Tests should pin down several behaviours:
- Serial wins over TCP, and nothing is sent with neither link.
- The overflow message appears when the block is too large.
- The drain and CTS timeouts each cancel with their own text.
- A vanished port causes no extra message.